Looking up a column by name in L_Nr allocates several temporary strings on every call. It makes a truncated copy of the wanted name and builds a label string for each candidate column it compares. The lookup sits on hot search paths, so it should find the same column without those copies.

Today L_Nr copies name.substr(0, kColumnNameMax) into a new std::string and hashes it with HashOf. It then walks the bucket's nodes, and for each valid node it calls LabString on the column's stored Name, which returns a fresh std::string, and compares that with the copy. That is one allocation up front and two per probed candidate. None of those strings outlive the comparison, so a view is enough. Once LabView exists as a string_view version of LabString, I make HashOf take a std::string_view and make wanted a view into name.

The truncation to kColumnNameMax and the label rules stay the same, so hashing and matching give identical results. The view of a column's Name is only used within the comparison, while the column is still alive. DelHash clearing the node still happens after the match.

A test should check that L_Nr returns the same column numbers as before. It should cover names longer than the limit, names with trailing '_', and names that are not present.